The audio device test suite ends with a recording test that opens whatever capture device the machine has and drives a live recording. That test should no longer run as part of this suite; the remaining device tests should stay as they are.

The last test in the device suite, RecordingStartsAndStops, calls RecordInit(-1) and skips when that fails. It then checks that a second init fails with kErrorAlready and starts a 16000 Hz mono recording, skipping again if no handle comes back. Next it pauses and resumes the recording, checks that ChannelGetData returns -1 for a bogus handle, frees the recording, and checks that the freed handle also gives -1. So it depends on the host's capture hardware. It probably also depends on permission to use that hardware, which makes its results vary from machine to machine.

I am deleting the whole test, not making it quieter with more skips. Its skip paths already show that it cannot always run, so it adds little. Nothing earlier in the file, such as the stream-end test, uses it, so no helpers change. Whether the recording API is covered elsewhere still needs a look, because this removal leaves that question open.